The main settings window class is still called TfrmMain, a leftover name that says nothing about what the window is. Every test that builds the window, including the desktop-notification test, has to spell that opaque name. The window should carry a plain descriptive name, SettingsWindow, that tests and code refer to directly. The tests should keep exercising the same behaviour as before: notices arriving as desktop notifications with the right body, actions and urgency, under the new name. The rename matters because the old name hides the class's role from anyone reading the code.

This test fixture sets up a private session bus and resets the data folder. It then builds the settings window in StartMode::Show with false as the second argument, gives it the RecordingPrompter, installs its own steps and runs the start sequence. Each case then sends a notice through a callback that takes the window by reference. The cases are a warning through notify, an error through notify, and a failed job through notifyFailedJob. Each case checks the resulting body, action list and urgency. The fixture holds the window in a unique_ptr, and every place that names the type uses the old TfrmMain name and includes ui/TfrmMain.h.

The window class and its header are becoming SettingsWindow in ui/SettingsWindow.h. That means this file only has to follow the rename: change the include, the make_unique call, the member type and the std::function and lambda parameter types in the case table. I am not changing how the test drives the window. setPrompter, installOwnSteps, runStartSequence, notify and notifyFailedJob keep the same calls and arguments. The expected strings, the "default"/"history" action pairs and the urgency values stay as they are, so the test still pins down the same notification contract. I considered a type alias that keeps the old name working, but a clean rename is clearer. Leaving two names for one class would only spread the confusion.

The same mechanical edit has to happen in every other test that builds the window: the print-loop, reprint, printing-state and CUPS-backed fixtures. One print-loop test reads the template picker through TJHComboBox's ValueList. If that include goes away, the test probably needs another way to read the template names, such as asking the settings pages directly. That still needs a look. Beyond the renamed header, the build files and any remaining references to the old header elsewhere also need checking.